Folder listings from the file server are sent uncompressed, though a listing shrinks about tenfold when gzipped. Each file download also opens a fresh connection. Listings should travel compressed where both sides support it, and a run's downloads should reuse connections. File downloads must still arrive uncompressed.

Today HttpGet takes a URL, headers, a body sink and timeouts, and nothing else. The libcurl side creates a new easy handle on every call, so each download connects anew. The WinHTTP side never asks for compression. I want callers to choose two things per request. The first is whether gzip is acceptable. The second is whether the connection should outlive the call. I'll group these into one options struct with defaults and add it as a last, defaulted parameter, so existing callers keep compiling and keep identity encoding with no kept connection.

Gzip is only for listings. Downloads check their length against the header, so they stay identity. The sink always receives decompressed bytes. On Windows before 8.1 the answer simply comes back plain. Keeping the connection means a thread-local curl handle that is reset before each use. So after perform, the error buffer and header list pointers, which die with the call, have to be cleared from the handle. Tests should check that the server honours Accept-Encoding, including q=0 and the wildcard cases.